Changing the audio enhancement settings (crystal clear, gain, or turning enhancement off) cannot be undone today. A user who tries a new gain or switches enhancement off has to pick the old settings again by hand. Each settings change should be one undo step that goes back to the previous sound and its settings, reusing the render already on disk instead of rendering again.

Right now `applyAudioSettings` writes the sound fields straight into the project through `editProject`. It does this with lambdas that set or reset `denoisedAudioFileName`, `audioCrystalClear` and `audioGainPercent` and call `countRevision`. That path is not an edit in the undo sense, so there is nothing to reverse. Everything undoable already goes through `makeEdit` with an `Edit` variant and an inverse built from the project before the change. So I will add a `SetSound` alternative holding the three optional fields. `applyToSettings` assigns all three, evaluating each before combining so none is skipped. `inverseEdit` restores the previous values. The "untouched" case becomes an empty `SetSound`. The path where the file already exists and the callback after a finished render both call `makeEdit`, and the callback keeps its check that the request is still the latest one. Undo only changes the file name and the two settings that made it. The earlier render stays in the folder under its own name, so nothing needs rendering.

With no callers left, `countRevision` can go. `makeEdit` probably bumps `planRevision` itself, which the existing revision expectation should confirm. I'll rewrite `segmentNamed` to look for a `segmentID` member, so adding a variant type doesn't need another empty overload. The test should undo twice and check the previous file name and gain come back with no render stages run.